Several OpenGL renderer tests each build the same fake frame buffer and view by hand before drawing a scene through the recording GL back end. That setup is a 1024 x 768 screen with the OpenGL frame buffer encoding, a zeroed view with tan_half_fov 0.75, and update_view_data. The copies can drift apart, and they bury what each test checks. Every test should get the same "draw the scene as a running game would and give me the logged GL calls" behaviour from one shared place.

Right now draw_scene_of and the painter's-order terrain-detail test each do the whole setup themselves, and so does another fixture's helper. Each fills a bitmap_data for 1024 x 768 with _opengl_frame_buffer_encoding, zeroes a view_data, points it at the screen, sets tan_half_fov to 0.75, calls update_view_data, notes the recorded call count, and calls rasterize_scene_opengl. It then slices the new calls out with recording_gl_calls_since. The only real difference between them is the render_surface_list they pass: NULL for category-only scenes, or a painter's list. So the natural seam is a helper next to recording_gl_calls_since in the recording GL support code. It takes the list pointer and returns the calls it logged. It is not a test-fixture base class, because the callers live in different fixtures.

The helper needs the OpenGL render header and the render header, plus a forward declaration of render_surface_list in the recording header. In draw_scene_of, the restore of surface_categories from saved must still run after drawing, so I keep the returned calls in a local before the memcpy. The other fixture's screen member becomes unused and can go. The screen lives on the helper's stack, which should be fine as long as nothing keeps view.screen after rasterize_scene_opengl returns; that still needs a look. The existing draw and bind assertions should pass unchanged and pin the behaviour down.